If the module folder is renamed after the agent has claimed it and something else is put at its name, such as a link to a folder outside, the agent goes on downloading into that name and starts the program from there. It should keep working in the folder it claimed, write nothing outside it, and refuse to start the program when the name no longer leads to the updated folder.

Today `release()` resets the folder handle and clears `folders_` along with unlocking. After that, nothing can tell whether the module folder's name still points at the folder that was claimed. Transfers also build their destination from the folder's path string, so a rename followed by a symlink at the old name sends the download elsewhere. I want `release()` to only drop the flock with LOCK_UN, and only if it is held, and to keep the descriptor open. Then I add `stillAt()`, which compares st_dev and st_ino from stat on the named path against fstat on the handle, and returns true when nothing is open. I also add `throughHandle()`, which gives /proc/self/fd/N for code that takes paths.

Re-resolving the path and checking it once at the start would leave a window, so transfers into the module folder go through the handle path instead. `startProgram` checks `stillAt` before launching and logs "is no longer the folder updated" if the check fails. `open` stores the folder without a trailing separator so comparisons match. A test should stop the agent after the claim and swap the folder for a symlink. It should then check that the outside folder is unchanged, the error is logged, nothing is started, and the claimed folder ends up whole at 2.0.